For MP3 and WAV files, `show` reports the stream twice: once in the codec's keys and again in the tag reader's group (format, length_ms, bitrate, sample_rate, channels). The duplicate is redundant. Getting it also makes the tag library scan the audio, which costs time on large files, and its numbers can differ slightly from the codec's. For these two kinds, the tag group should hold only the tags found beyond ID3v1, plus has_cover. Other kinds keep their stream keys from the tag reader. The help text and the tests should describe this.

Today `readTags` opens the file and calls `readAudioTagsFrom` with the default options, so the library reads the audio properties for every kind. `showTags` then always writes format, length_ms, sample_rate and channels with `out.bytes` and `out.number`. That is why the tests expect a full stream description in the tags group even for a plain MP3 whose only tag is ID3v1. For MP3 and WAV, the codec's own keys already describe the stream. The tag reader's copy repeats them, and producing it costs the library a scan of the audio.

My plan is to decide in `readTags` whether the kind is one the codecs handle ("mp3" or "wav"). For those I pass `TagReadOptions` with `audioProperties` switched off, and I leave it on for every other kind. I prefer this to reading everything and hiding the keys at output time, because hiding them would not save the scan, and saving the scan is half the point. To match, `showTags` writes format, length_ms, sample_rate and channels through the conditional `text` and `number` helpers it already uses for bitrate and bit_depth. Empty or zero values then simply drop out, and has_cover stays unconditional.

One edge case needs care. The existing guard throws away the result when `sampleRate <= 0`, because the library accepts some files that hold no stream of their kind. With audio properties off, an MP3 or WAV always has a zero sample rate, so the guard would discard every tag. I limit the guard to kinds that are not codec kinds and narrow its comment to the .aif case. Whether a file the codec cannot read still ends up with no tags group now depends on the rest of the path, and that still needs a look. The first test keeps the expectation that `tagged[4]` has no "tags" key, which should catch a regression there.

The help text currently says format, length_ms, sample_rate, channels and has_cover are always present. It needs rewording: has_cover is always present, and the four stream keys appear only for kinds that only the tag reader reads. I also want the comment above `readTags` to explain the MP3/WAV choice.

For the tests, the first show test should check that tagged lines 0, 1 and 2 (the MP3s and the WAV) each have exactly `{"has_cover":false}` as their tags. That pins down that no stream key leaks through. In the second test, the MP3's group should list only title, artist, album, comment, track, track_total, year and has_cover. The FLAC, which only the tag reader reads, should keep its full group: length_ms near 1000 within 10, bitrate above zero, and both then zeroed before comparing the whole line. The MP3 no longer needs the length slack or the bitrate check.